The account section's password and e-mail dialogs handle server refusals poorly. If a user asks to change their e-mail to the address the account already has, the request still goes to the server, and nothing useful comes back. The e-mail dialog shows some refusals as a bare "خطأ:" followed by the server's own wording, which may not be Arabic. If the account was signed out on another machine, which ends every session, the dialogs show an ordinary failure with no way back. Users should get Arabic explanations, and after a lost session, a direct way to sign in again.

Today each coroutine in these dialogs catches the error and calls MessageBar::failure with a prefix and errorText. That covers sending the password code, verifying it and updating the password, sending the e-mail change code, and resending it. The e-mail send is the odd one. It has its own catch for AuthError that builds "خطأ: " plus e.message(), so the server's raw message reaches the screen and bypasses whatever errorText does for auth errors. I'll drop that branch so AuthError falls through to the std::exception catch and gets the same "فشل إرسال الرمز: " prefix and isolated errorText as everything else. The login-domain refusal should then read in Arabic with its code in parentheses. The test will expect exactly that.

The lost-session case needs more than text. AuthError can tell me it is a session-ended refusal through isSessionEnded, so I'll write a small helper, endedSession, that does the dynamic_cast and asks. A second helper, showAccountFailure, takes the screen, the AuthClient, the text and that flag. For an ordinary failure it still calls MessageBar::failure. For an ended session it shows a Failure message that stays up longer (15000 ms), with the action "تسجيل الدخول" that calls signOut. Signing out clears the local session, and the app's sign-in screen should follow from that. That is simpler than steering the user to a sign-in screen from inside a dialog. The action captures a QPointer to the AuthClient, because the message can outlive it. The helper also returns early on a null screen. That lets the password-change path drop its own `if (screen)` guard.

I'll put the flag next to each `failure` optional and set it in the same catch, so the four call sites change the same way. I'm choosing one helper over repeating the message-building code in each catch. Those catches already differ only in prefix, and a fifth copy would drift.

The same-address case belongs on the client side. The service sends no code for the current address, so the dialog should stop before sending. isCurrentAddress compares the trimmed input with the trimmed current e-mail from currentUser, ignoring case. If no current e-mail is known, it returns false, so a missing user record never blocks a change. I'll check in both the main send and the resend. Resend reads the field again, and the user may have edited it. The refusal uses MessageBar::missingInput, since it is an input problem and not a server failure. Its text, kSameAddress, says plainly that no code was sent.

In the verify step for an email_change code, emailVerifyFailureText currently gets only e.message(). I'll also pass e.text(), probably so the function can fall back to the client's own wording when the message isn't one it recognises. The signature in the account helpers has to change to match, and its other callers still need a look.

The test should drive the real dialog three times. First, the current address in upper case with a leading space: the exact kSameAddress text appears, the last mail for the account is unchanged, and the code field stays hidden. Second, a login-domain address: the Arabic refusal with the "فشل إرسال الرمز: " prefix. Third, after a global logout from another session, a fresh address: the message mentions the sign-out on another machine, contains no English "Session", and offers "تسجيل الدخول". Running that action should leave the session null.